Today the RPC server's descriptors are served by whichever thread first enters a message wait while the server has descriptors. A helper thread that only peeks at its own queue can end up running server procedures away from the records they read. Calls should be served only on the thread the call manager runs its state-machine windows on, and never on any other thread.

The header describes the service now: the server's descriptors are waited on together with the thread's queue. One thread serves them, the first that waits while the server has descriptors. That rule depends on timing. Any thread that calls GetMessageA or PeekMessageA early, or a helper that looks at its own queue, can claim the server. Server routines then run on a thread that does not own the records they touch. Rather than guess the thread from who waits first, I want the serving thread named explicitly through a public call, PalRpcServeOnThisThread in palrpc.h. SERVER_Startup names the calling thread once it has registered, and SERVER_Cleanup gives the service up.

The header comment needs to say that exactly one named thread serves, and that every other thread's message wait leaves the descriptors alone. rpc_dispatch has to re-check that the calling thread still serves. Naming a new thread wakes the old one, and a poll already in flight should not then dispatch. I still need to check the edge cases the public comment promises. FALSE from a thread that is not the named one does nothing. A named thread that exits gives the service up. After FALSE, no thread serves until one is named again. Tests should pin down that a helper thread's PeekMessageA never dispatches a call. They should also check that the named thread dispatches calls that arrive during its modal loops.